When salt comes from the salt table while the hydrologic results come from the binary result file, the salt concentration drops back to 0 on every model step that has no salt block of its own. Salt blocks may arrive less often than model steps, so salinity damage is undercounted. The last salt block read should hold until the next one, whichever result format is used. Separately, a run can ask for salt (salinity damage, or the salt item listed) while nothing will ever read it. That should produce one clear warning at set-up instead of silent zeros.

Today `read_bda_results_for_timestep` empties every selected slot before a read. In the SVAT domain that range runs from slot 1 up to and including `kSlotSalt`. The binary result file holds no salt, so on the bda path the salt slot's only source is the salt table. The table's blocks can be further apart than the model steps. Whenever a step falls between two blocks, the slot has just been emptied and nothing refills it, so the cells read 0 instead of the last block's values. The comment there already says a read in parts sets its own cells and only the rest are emptied. Salt from the table is one of those parts, but it is not treated that way.

The fix is to leave the salt slot alone on that path only when the salt format is "csv", that is, when the table fills it. In that case the loop stops at `kSlotSalt - 1`. Otherwise it still empties through `kSlotSalt` as now. I could stop emptying salt in every case, but then a value could linger when no table feeds it. Keeping the emptying for the non-table case keeps that case as it is. This relies on salt being the last slot of the emptied SVAT range, which holds because the range ends exactly at `kSlotSalt`.

The second problem is the run that asks for salt when no reader exists for it. That happens when the result format is bda and the salt format is not csv, since salt grids are read only alongside result grids. I would rather warn than stop: the run can still complete, only with zero salinity damage, and the user should know why. The check runs once during set-up of the SVAT domain, after `setup_hydro_link_domain` so the catalogue's selection is known. It tests `is_selected(kSlotSalt)` and the two formats, then writes a single line through `log_xml_line`. Hooking it on the SVAT domain alone keeps it to one line per run.

For tests, `LinkRun` currently glues `LinkFixture::control_items()` into the control file with no way to vary it. It needs an optional items argument that defaults to the same text. The warning test then edits the items string. The cases are: removing the `Format PELSINO  csv` line, switching PELSINO to idf, turning `zoutschade` off, and adding the salt item to the table list. A small helper that replaces one substring, and flags it if the substring is missing, keeps those edits honest.

The warning test should pin down five things. The warning appears exactly once for the three cases that ask for salt without a reader. It does not appear for the default csv table. It does not appear when no salt is asked for at all. The salt slot is selected in every case except "no salt asked for". The log is checked after setup plus one update, so a repeat on an update step would also be caught.

The holding test should write salt blocks every second day, with values that differ per block and per svat. It runs daily steps twice: once with the default reader and once with `Format VESTRO  ascii` plus the written ascii grids. In both runs it records the salt slot for one cell on each of five days. Expected values are 0.023, 0.023, 0.043, 0.043, 0.063, and `current_step` should be 6 in both. If setup throws `RunStopped`, the test should report the frame's error lines so a broken fixture is easy to read.